The Simulation class has grown too big. It holds the parsed script and the per-entry "done" flags directly, along with the raw telemetry rows and the cached focus-vessel flight data. All the bookkeeping for due script entries, the telemetry sampling schedule and the event bounds lives there too. That makes the frame loop hard to follow and hard to test piece by piece. I want the script state and the telemetry log owned by separate pieces that Simulation uses. The output-name check, the CSV and the summary JSON must stay exactly as they are now.

Today Simulation keeps `script_` and a parallel `entry_done_` vector. It also keeps `telemetry_` as a vector of row strings, and `telemetry_csv()` builds the file itself from `telemetry_header()` plus each row. It carries a lazily filled focus-data cache (`focus_data`, `focus_has`, `forget_focus_data`) that must be invalidated at the right moments, and forgetting to do so is easy. The header is moving to a `ScriptRunner` member (`script_runner_`) and a `TelemetryLog` member (`telemetry_`). `ScriptPass` becomes a friend that does the due-command pass. The frame loop reads flight data once per frame with `read_flight_data` and passes the groups explicitly, in place of the cache.

In this file, `check_output_names` and `summary_json` both iterate the script's entries and read its source. I bind a local `const Script& script = script_runner_.script()` once in each, rather than calling the accessor repeatedly. The "done" flag for each command comes from `script_runner_.done(i)`, because `entry_done_` no longer exists. `telemetry_csv()` reduces to `telemetry_.csv()`. I considered keeping the header-plus-rows assembly here over `telemetry_.rows()`. I let the log own its format instead, so the header and the rows can't drift apart. I still need to check that `TelemetryLog::csv()` yields the same header line and a trailing newline on every row, as the current loop does.

The edge cases are an empty script source, which must still serialize `"script"` as null when no script path is given, and indices in `script_commands` that must line up with `script.entries`. Tests should compare the summary JSON and the telemetry CSV byte for byte with the current output for a scripted run. They should also cover a run where some commands never fire, so `done` stays false for those, and the too-long output name error, whose message must still quote the script line.